Building the cue sounds happens inside the cue player's constructor, so the window's start pauses while they are made. The sounds should be prepared alongside startup so the window appears promptly. They should still be ready before the first run, and any cue requested before then should wait for them instead of failing.

Right now the CCuePlayer constructor calls CCueBank::Shared() directly. That builds the cue bank at construction, which avoids a stall at the first moment of the first run. The cost is that the whole build runs on the thread creating the window, so startup blocks on it. I want the build to run beside startup. I'll start a worker with AfxBeginThread and pass it a small function that only calls CCueBank::Shared(). The thread launch goes in a function-local static, so a second CCuePlayer doesn't start another builder.

All of this depends on CCueBank::Shared() being safe to call from two threads at once: the worker building, and a cue played early that asks for the bank. A cue requested sooner should wait for the build, not race it or see a half-built bank. That shared accessor probably still needs a look and may need a lock or one-time initialisation, and I need Thread.h for AfxBeginThread. If the thread cannot be started, s_bStarted is false and nothing retries. The first Shared() call from playback would then build the bank lazily, so that call still has to work on its own. A test should call Shared() while the worker is mid-build and confirm it gets one complete, identical bank. It should also confirm that constructing two players starts only one builder.